The products list and the purchase order screen each build their own search text for a product out of the barcode, name and SKU, and each defines its own separator. The two copies can drift apart. The order screen should reuse the products list's way of building that text and share its separator. It must still keep the barcode exactly as stored, since it matches barcodes whole.

Today ProductsViewModel::searchTextOf folds the barcode, name and SKU and joins them with a file-local kSearchTextGap newline. passes checks whether m_foldedSearch contains that gap to decide between the single-text matcher and per-field matching. PurchaseOrderDetailViewModel copies the same layout with its own kAddableTextGap. The only difference is that it appends the barcode unfolded, because its found compares the barcode prefix exactly and folds only the name and SKU. Sharing the code therefore has to keep that difference. I make the gap a public searchTextGap member and give searchTextOf a Barcode argument, so the order screen can ask for the barcode AsStored and the products list keeps folding it. A separate function per screen would bring the duplication back. The reserve count and field order stay as they are, so the order screen's barcodeEnd slicing at the first gap still works. The header needs the new enum and constant, and the order view model needs the include. Tests should pin these down: a query with a gap matches per field on both screens, the order screen's barcode stays case-exact and the products list's does not, and a scanned code is still found in the products list.